The RDP connection dialog remembers a username, password and domain for each instance, but it files them only under the instance's name. Two instances that share a name, for example in different projects or zones, therefore see and overwrite each other's saved credentials, and one can be offered the other's password. Saved RDP credentials should belong to the exact instance they were entered for. Credentials that users already saved under the bare name must still be offered the next time they connect, so nobody has to type them in again after the update.

Today `askRdpSettings` receives a `std::string instanceName`. It calls `appStateServices().storage().getRdpCredentials(instanceName)` and passes the result into `RdpContent`, which keeps only `instanceName_`. On submit the dialog saves through `storage.saveRdpCredentials(domain, instanceName_, password, user)`, or calls `clearRdpCredentials(instanceName_)` when the user neither saves nor asks to leave things as stored. In the storage service each secret key is a fixed prefix (`kRdpUserPrefix` and the others) plus that name. The instance name is the only thing that tells one instance's credentials from another's, and that is the cause of the sharing.

I want the dialog to work with the whole instance, an `InstanceRef`, instead of a name. I don't want the dialog to build storage keys itself. The storage service should stay a plain store of secrets under an owner text; I'll rename its parameter to `owner` and say there that the owner is either an instance key or a bare name, as earlier versions stored it. The rule for which owner to use, and how to fall back to the old bare-name entry, belongs in a small state-layer module for instance RDP credentials. The dialog calls that module's read, save and clear functions. Reading takes `context.container`, probably so it can resolve whatever the instance key needs.

Fallback has a cost. When credentials were found under the old name, saving or clearing should probably deal with that old entry as well, so a stale copy doesn't keep coming back. To allow that, the read returns more than the three fields: it returns an `InstanceRdpCredentials` that also records where the values came from. The dialog keeps it as `read_`, fills its entries from `read_.credentials`, and passes `read_` back when it saves or clears. When the read fails, `askRdpSettings` already shows a snackbar and then opens the dialog anyway. In that case `read_` is a default value meaning nothing was read, and a save then simply writes under the instance's own key. The existing failure paths and snackbar wording stay as they are.

Callers have to change too. The grid's `launchRdpWithSettings` calls `askRdpSettings` with the request's instance name. It should pass `request.instance.ref()`. The `showRdpDialog` signature changes the same way, so its declaration in the dialogs header and any other callers need a look.

Edge cases I need to keep in mind:
- An instance with credentials under both the new key and the old name should prefer its own key.
- A domain left empty on save still deletes the stored domain; the storage layer already does that.
- Clearing should remove what the dialog was filled from, wherever that was.
- Two instances with the same name must never read each other's new-key entries. One of them may still pick up a shared legacy entry until someone saves.

Tests should cover these cases:
- Two instances with the same name in different projects save and read their credentials independently.
- A value stored under the bare name is offered for that instance.
- Saving after a legacy read lands under the instance's key.
- Clearing after a legacy read leaves nothing that the next read would offer.
- A failed read still opens an empty dialog that can save.